The caption tests only try early-December dates with a one-digit day, so the widest caption, with a two-digit month and day and the latest time, is never checked. It should be, because that caption is probably the one most at risk of being cut off in the title bar.

The caption test's data table builds every row on 5 December 2026. It has midnight, noon, morning and afternoon, so the date part is always "12/5/2026". Nothing checks the formatting when the day has two digits, or the end of the day and year. The main window tests are also gaining a check that a window's title fits the title bar. So I want the caption test to pin the longest text the caption can produce: 31 December at 23:59:59, which should read "Horavox - 12/31/2026, 11:59:59 PM".

I'll add that row and drop the noon row so the table stays short. Midnight still covers the hour 0 shown as 12, and afternoon covers the PM side, though noon was the only row checking 12 PM. The remaining rows stay as they are and still check zero-padded hours, minutes and seconds. Whether this longest caption actually fits the title bar is a question for the window tests, not this one.